Die faces are passed around as bare integers, and not consistently. The move-legality header takes and returns std::int32_t for faces, while the evaluation code keeps its faces in std::int16_t and has to static_cast the result of FaceForKind back down. Nothing in a signature says that a parameter is a die face rather than an army or a piece kind, and each caller picks its own width. I want one named type for a die face, used everywhere faces appear in the move-legality API and its callers. Behaviour should stay exactly the same.

Today FaceOfOwnKind returns std::int32_t. MoveKindForFace, in both its companion form and its board form, takes the face as std::int32_t, and so do FaceAllowsKind, TryMove and IsLegalMove. FaceForKind also returns std::int32_t. In the evaluation code, LiteralLegalMoves, TCompactList::Build, HasSafeMove and the DiceSurvey loop all carry the die as std::int16_t. Exposure static_casts FaceForKind's result into that narrower type. Faces share the header's signatures with army and kind values that have the same integer type, so a swapped argument compiles without complaint. The widths differ only because each place chose its own.

The fix is a shared die-face type in its own header, game/die_face.h, which this header includes. Every face parameter and face return in this header then uses it: FaceOfOwnKind, both MoveKindForFace overloads, FaceAllowsKind, FaceForKind, and the TryMove and IsLegalMove declarations. I considered a strong enum or a wrapper class. They would catch more mistakes, but the code compares faces to literals (face == 1, die < 1 || die > 6), uses them as array indices in lists[a][die], and counts them up in a for loop. An alias keeps all of that working unchanged. Its point is to document intent and to fix one width for faces.

The semantics must not shift. FaceOfOwnKind still yields 0 for a King, a CombinedKing or an empty square. MoveKindForFace still checks face != 0 before comparing faces, so a zero face never matches. The range guard in LiteralLegalMoves (die < 1 || die > 6) keeps working as long as the type is a signed integer. The die-face header needs a look to confirm that it is signed and at least wide enough for 0 through 6. The std::int16_t-to-face conversions go away, and FaceForKind can then be assigned directly in Exposure.

The definitions have to follow. The anonymous Attempt helper, TryMove and IsLegalMove in the implementation file take the new type. The evaluation code's LiteralLegalMoves, Build, HasSafeMove and the DiceSurvey loop switch from std::int16_t as well. Every other caller of TryMove or IsLegalMove needs checking for mismatched widths, though implicit integer conversion probably keeps them compiling. In the same pass, BringsQuestionerToPtah can compare the target square with SquaresEqual against board.ptah instead of checking the rank and file fields one by one. Test helpers that build a TSquare with a static_cast to std::int16_t rank can build it directly.

The existing randomized cross-check of attackers and King moves against reference implementations should still pass unchanged. That is the main signal that nothing moved. A small test should pin FaceForKind for each kind, including a CombinedKing resolved through its companion and 0 for a King. It should also check that MoveKindForFace returns Empty for face 0 and for a face outside 1 to 6.